When an analysed signalized intersection is written to JSON and read back, the results do not come back as they were. Unbounded figures are written as null, and the reader treats them as missing or NaN. An unserved group then loses its infinite delays, the intersection delay disappears, and the text summary and re-written document change. Two figures are also wrong as computed. A group with neither demand nor capacity reports an infinite v/c, though 0/0 is undefined. A queue facing a storage of 0 ft reports a storage ratio of 0, though it does not fit. A record read back should answer as the analysed one did.

The writer turns every non-finite result into null, since valid JSON has no number for it. The reader then makes that null an empty optional, or NaN for an approach's control delay. So a null means different things depending on where it came from. For an unserved group (demand but no capacity) it stands for +inf in v/c, d1, d2 and control delay. At T = 0 a served group's d2 is 0 * inf, which is NaN, and that NaN carries into Q2, the back of queue and the delays. Lost time equal to the cycle makes X_c +inf. A document that never held results uses null simply as "not computed". After a round trip all of these look the same, so the approach delays, the intersection delay and str() no longer agree with the analysed record.

I could write sentinel strings such as "inf" into the document, but that breaks the schema and any plain JSON consumer. I could also read every null as +inf, but that is wrong for the NaN cases and for documents without results. The rest of the document actually holds enough to decide. A group with a capacity was analysed. Its flow, k, I, T, storage and lanes let me recompute each formula. If the recomputed value is not finite, the null stood for it. If it is finite, the null was a real absence and stays that way. So from_json gets a restore step that only ever fills empty fields with non-finite values. A finite figure in the document is left exactly as given.

For this to work, restoring must use the same arithmetic as the analysis. The incremental-delay lambda in Analysis, and the per-lane Q2 built from it, move into a shared header as free functions with the 95th-percentile queue, storage ratio and vehicle spacing next to them. The analysis then calls those functions too. I think the weighted approach and intersection delays belong in that shared code as well, so they can be summed again after groups are restored.

Two semantics need fixing first, or the restored record would disagree with a fresh analysis. A group with v = 0 and c = 0 should not keep an infinite vc_ratio. 0/0 is undefined, so it stays absent, while the LOS still reads X as unbounded and gives F. The storage ratio with a storage of 0 ft and a positive queue should be +inf, while a zero queue with zero storage stays 0. An unserved group with a storage given should get infinite storage ratios, because its queue fits nothing. It still has no Q1, Q2, back of queue or 95th percentile. With no storage at all, the ratios stay absent. The header comments on vc_ratio and from_json need updating to say this.

There are several edge cases. d3 is clamped at 0, so an absent initial-queue delay on an analysed group can only mean +inf. The control delay is restored only when all three terms are present. The back of queue needs Q1, Q2 and Q3. The storage depends on the group kind: the left storage for an exclusive left, the through storage otherwise. Heavy-vehicle spacing is left for left and shared-left groups. Groups without capacity, or whose approach cannot be found, are skipped entirely.

The tests should cover the following. The idle group has no v/c and LOS F. Storage 0 gives ratios of inf, written as null in lane_groups_json. No queue gives 0, and no storage gives absent ratios. For the unserved NB group on read-back, the v/c, delays and storage ratios come back as inf and the queues stay absent. SB with no demand keeps no v/c, approach delays come back as inf and 0, and the intersection delay as inf. The summary string and to_json must be identical after the round trip, and finite values must be untouched. The T = 0 case must restore NaN, not inf. X_c must come back as inf. A document without results must keep its nulls.